The filesystem and process helpers (write_file, read_file, make_dirs, run_process and the rest) still live in the base layer beside pure utilities like quote and trim. They touch the operating system and belong in a separate system layer. Every caller, including the dev server's certificate setup, must follow the move without changing behaviour.

Today the serve command includes "base/fs.hpp" and calls base::write_file three times when it sets up dev PKI. It writes the CA PEM and the server certificate at 0644 and the key at 0600, and it fails on the first error through r.error().text(). The helpers are moving to their own namespace and header, "sys/fs.hpp". So this file needs its include swapped and the three calls renamed to sys::write_file. The paths, modes and error handling stay exactly as they are. A shim that re-exports from base would be less churn, but it would keep the old layering blurred, so I'm updating each call site instead.

The same rename reaches the scheduler, release publishing and the state lockfile code. There, process running, kind_of, unique_sibling and posix_windows move too. Base error helpers such as base::fail stay where they are. The include moves below "build_settings.hpp" to keep the list sorted. The existing serve tests should still pass, and the key file should still come out at mode 0600.